Copying a table into the PostgreSQL server sends one statement per row. With a log of 1,000,000 rows that takes about a quarter of an hour. Copying should send many rows per statement. The copied rows must keep their own row numbers, and later inserts must still get correct identities.

Today copyTable reads a page of records and calls insertAsRead for each one, so each row costs one round trip. insertRow builds its column list and parameter marks in a local lambda. When asRead is set and the table has no row-id field, it prepends the identity column, and it skips the row-id field when the server assigns the id. I want a multi-row INSERT for one table's records. The clean way is to pull the column and value building out of insertRow into insertValues and let both paths share it. A small helper then writes the "($1, $2), ($3, $4)" groups, and insertRow uses it with one row. copyTable calls the batch path only when the target is a PgStore and keeps the per-row loop for other stores.

A statement takes at most 65,535 parameters, so the batch has to be cut into chunks of 65535 / perRow rows. perRow counts the extra identity column when rowIdField is negative. Copying never skips a field, because asRead is always true here, so every row has the same columns. I check writable once for the whole batch, and an empty vector returns at once. The test should copy more rows than one statement takes, with gaps between row ids and with awkward texts: tabs, quotes, newlines, backslashes and non-ASCII letters. It then checks that the ids and texts read back unchanged and that the identity continues after the highest copied number. It also checks that a duplicate id refuses the whole statement, so no row of that batch lands.